Uploading a very large program from the editor is slow and uses far more memory than it should. Before anything is sent, the whole text is turned into one string per line, then folded, upper-cased, wrapped in '%' lines and split again, and every step makes another full copy. For multi-megabyte files this is a real problem. The upload should prepare the editor's text directly and give exactly the same result as today: blank lines dropped, Turkish letters folded, ASCII upper-cased, '%' handled as before, lines joined by CR LF, and one byte per UTF-16 unit on the wire.

Right now NormalizeProgramForUpload takes a QStringList. It skips lines that TrimLow leaves empty, folds each character with FoldTurkishLetter and runs AsciiUpperCase. It prepends "%" when the first kept line does not start with '%' (after TrimLeftLow), and appends "%" when the last one does not end with it. Then it joins everything with JoinCrLf, passes the result through SplitPercentLines, and splits it into lines again with SplitTextLines. The editor's store builds that list by splitting the editor's whole text into QStrings. So a large program exists as Scintilla's UTF-8, as a list of UTF-16 lines, as a folded copy, as a joined string, as a split string, and as the final list, each around twice the byte size. That is the memory and time cost I want to remove.

The editor already holds UTF-8, and the text store is moving to a byte interface with Text() and ReplaceText. So I will write NormalizeTextForUpload over a QByteArrayView in a single pass. ForEachUtf8Line walks the lines, and IsBlankUtf8 drops the blank ones. A small reusable buffer gets each line folded and upper-cased. AppendPercentSplit applies the '%' rule per line and adds CR LF after each piece. I could keep the list form and just optimise its steps, but the list is the cost itself. Instead NormalizeProgramForUpload becomes a thin wrapper: it joins with LF, normalises the bytes, and splits again. That keeps existing callers and lets the tests check that both paths agree.

Folding works in UTF-8 directly. ASCII bytes are upper-cased. Every Turkish letter is a two-byte sequence with a lead byte from C3 to C5, so I decode the pair only when a second byte exists (i + 1 < size). I fold it, and if it changes I write the single ASCII byte. Other characters such as é pass through untouched, which is what the old code did, since AsciiUpperCase touches only ASCII.

The '%' rule per line works like this. With keepPercentLines, a line whose left-trimmed form starts with '%' is kept whole. A line with no '%', or one that trims to just "%", is also kept as is. Otherwise the trimmed parts before and after the first '%' surround a lone "%" line, and empty parts are dropped. I track whether the last kept line, right-trimmed, ends with '%', which decides whether a closing "%" is added. Empty input becomes just "%". Because the editor holds no break after its last line, I chop the final CR LF. I am fairly sure this matches the old join-then-split sequence, and the tests will confirm it.

For the bytes actually sent, UploadBytesOfText emits ASCII unchanged. Any other character becomes "?" per UTF-16 unit, so a four-byte sequence (lead byte 0xF0 or above) gives "??" and continuation bytes are skipped. A trailing CR LF follows. I add an all-ASCII fast path that copies the view as is. Both output buffers are reserved up front and get AdviseHugePages. While I am here, InsertWordSpaces moves its comment, quote and bracket state machine into a TWordSpacer that it feeds one character at a time, probably so the same logic can later run over UTF-8 too.

The tests should pin down several cases: empty input giving "%"; mixed CR, LF and CR LF breaks with blank lines; the U+2028 line separator; a '%' in the middle of a line; a leading Siemens '%' line kept with keep set; a last line ending in '%'; and the Turkish letters folded while é stays. Each case should also check that the list path, joined by CR LF, equals the byte result plus one CR LF. For upload bytes, a case with é, € and an emoji should give four '?' characters. The other callers of Lines() and ProgramUploadBytes still need a look, to decide whether to switch them to the byte forms.